The chunked gzip CSV read (read_by_chunks) waits for the whole GetObject body to land in memory before it parses anything. For large objects that costs time and memory, and none of the chunks can be seen until the download is done. The read should parse the body as it arrives, keep only a bounded amount waiting, and start the parse over cleanly when the transfer retries. When every attempt fails, the caller should get the transfer's error, not a gzip error. A corrupt body should still fail in gzip decoding, and it should stop the download.

Today read_gzip_csv_by_chunks takes a vector of gzip bytes and builds a GzipStream over that buffer. So read_by_chunks must finish the GetObject before the CsvChunkReader sees a byte. Download and parse run one after the other, and the whole compressed object sits in memory. The gzip layer can already pull from a source (GzipStream takes a GzipSource), so I'll pull the chunk loop out into a shared helper. Then I add an overload of read_gzip_csv_by_chunks that takes a pull source, and keep the in-memory one for its present callers.

Between the thread that downloads and the thread that parses I need a small bounded queue. I'll call it BodyPipe. The download side pushes pieces. When a piece would take what is waiting past kMaxBuffered (8 MiB), it blocks until the parser drains. If nothing is buffered, a piece goes through even if it is larger than the limit, so one big write can never deadlock. The parser pulls up to a cap and gets 0 at the clean end. If the download failed, that error is rethrown only after the bytes before it have been read. That way an error from the last attempt reaches the caller as the transfer's own error, and not as a truncated-gzip error.

Retries are the hard part. The store's sinks have a reset() hook for a download that starts over. I plan to wire the pipe's restart() to it. Restarting one decompressor mid-stream would be wrong, because the bytes already parsed belong to an attempt that is gone. So restart() drops whatever is waiting and bumps a generation counter. A parser that is pulling with an old generation gets a Restarted exception, and the caller can then rebuild its GzipStream and reader from scratch. This is simpler than trying to pick up where the old attempt stopped.

The other direction matters too. If gzip or CSV parsing fails, the parser calls cancel(). That wakes a push that is blocked on space and makes it return false, so the download aborts and does not keep filling a pipe nobody reads. The download now runs on a separate thread. I'm also adding ClientScope, so that a Store operation's own client is in force on the thread it runs on, and require_client gives it priority over the module-wide client. How the scope is installed around the download thread still needs a look in the code that calls it.

The test should use a gzip body larger than 200000 bytes, so that a cut at 150000 bytes lands after parsing has begun. If the first request is truncated and the second is served whole, the proxy should see exactly two requests and the frame should equal a plain read_csv of the source. If every attempt is truncated, the call should raise TransportError. A corrupt body should still fail in gzip decoding and stop the download.